On systems without GetDpiForWindow (older Windows 8.1 and early Windows 10 builds), window DPI falls straight back to the system DPI. So windows on a secondary monitor with a different scale factor get sized and rendered at the wrong scale. Window DPI should reflect the monitor the window is actually on wherever the OS can report it. Only when no better source exists should it use the system DPI.

Today WindowDpi asks GetDpiForWindow, loaded dynamically from user32.dll, and uses SystemDpi whenever that function is missing or returns 0. There is also a separate PrimaryMonitorDpi that uses GetDpiForMonitor from shcore.dll, but it always queries the monitor at point (0,0) with MONITOR_DEFAULTTOPRIMARY. That is the primary monitor, not the one holding any particular window. On systems that have shcore's per-monitor API but not GetDpiForWindow, a window's real monitor DPI is available and we ignore it.

I'll fold the monitor query into WindowDpi as a middle fallback. It tries GetDpiForWindow first and accepts its result only if it is positive. Next it calls GetDpiForMonitor with kEffectiveDpi on MonitorFromWindow(window, MONITOR_DEFAULTTONEAREST), accepting y only when the call succeeds and y > 0. Last comes SystemDpi. Using DEFAULTTONEAREST means an off-screen or minimized window still maps to some monitor rather than a null handle. PrimaryMonitorDpi goes away, so its callers probably need a look and likely should pass a window to WindowDpi instead. Any declaration of it in a header has to go too. A test should pin the fallback order: a positive GetDpiForWindow value wins, a zero result falls through to the monitor DPI, and a failure or zero y there ends at SystemDpi.